When the goal list window grows and more rows come into sight, the new rows are built and measured. Each measurement then re-evaluates the whole goal list only to move the empty tap area below the goals. That is wasted work. Only the empty area should follow the rows' total height.

Today `GoalListActions` holds `emptySpaceHeight` as a `ui::State<CGFloat>`. `rowSizesChanged` sums the row heights and calls `set` on it. Because that state belongs to `ContentView`'s context and the body reads it directly for the empty area's offset, every change invalidates the list's body. Rows are built lazily as the list scrolls or resizes, so this happens often. The `itemSizes` slot beside it already shows the pattern I want: a shared object kept in an element slot that re-evaluates nothing by itself.

I'll turn the height into a shared `EmptySpaceHeight` object in its own header, stored in a slot through `ctx.element().slot`. The empty area moves into a small view of its own that reads `value()`, so probably only that view has to follow a change. The struct member becomes a `shared_ptr`. The test helper that reads the height has to look up the new slot type instead of a `StateBox`. A test should resize the host so more rows are built. It should then check two things: the empty height grows by more than 150, and the list's evaluation count stays the same.